The close pool tells its callers only about files that failed to reach their final names, and only when they wait for every file handed over. The write stage cannot learn that an entry's main file is really in place, or has failed, until the whole run is drained. So it cannot settle entries one by one: count them as exported and tell listeners the outcome once and for good. Callers need a way to learn, for the files they choose, whether each one was placed or failed, as soon as it finishes, without waiting for everything.

Today Admit keeps room in `failures_` for one record per file in hand. A pool thread in Work commits the file, or removes the final name for a removal job. Only when that fails does it fill a CloseFailure with entry, kind, final path and reason and push it. Drain waits for `unfinished_` to reach zero and hands back the failures. A file that lands in place leaves no trace. So a caller that must know "in place" before it reports anything can only call Drain, which waits for every file, not just the one it cares about.

I will widen the record into a CloseOutcome with `Placed` and `Reported` flags, and keep CloseFailure as an alias so Drain's callers and the failure handlers stay as they are. Entry and kind are now filled for every outcome, while the final path and reason only for a failure. A separate commit call, CommitReported, marks its job as reported. Only reported jobs record their successes, so the many plain Commit files do not grow the vector. I considered having the pool call back when a file finishes. That would run the write stage's listener code on pool threads, next to the pool's own lock. Letting the caller pull the outcomes through TakeReported keeps listener calls on the writer's thread and in its own order.

Memory stays bounded the same way. Each file still yields at most one record, so the reservation in Admit, one slot per file in hand, still holds. Only the name and comment change. TakeReported reserves room in the caller's vector first. If that throws bad_alloc it returns false and moves nothing, and the outcomes wait for the next call. If no call takes them, Drain does: it drops the reported ones that were placed and returns the rest, which are exactly the failures. When moving reported records out I compact the remainder in place, so failures from plain commits keep their order. Erasing the tail does not release capacity, so the room kept for files in hand survives.

For waiting I add `reportedUnfinished_`. HandOver raises it under the lock for reported jobs, and Work lowers it alongside `unfinished_`, then notifies. With `waitForAll`, TakeReported waits only for that count to reach zero, not for plain commits still under way. This is what the write stage needs when it settles every remaining entry. When the pool has no threads of its own, the callers do the work between them. I still need to check that a caller waiting inside TakeReported gets the queued jobs run, the way Drain's callers do.

In the same pass I key same-name ordering on SameNameKey instead of Platform::FileNameKey, in both Create and RemoveInOrder. The pool then decides "one final name" by the same rules the rest of the output uses, and the header comment on Commit should say so. The write stage builds its settling on these calls, and the gallery page now goes through the pool and drains it. Neither is part of this file.

Tests should cover the following. A reported file that lands appears once from TakeReported and never from Drain. A reported failure appears from TakeReported with its entry, kind, path and reason, and from Drain if it was never taken. A plain Commit that succeeds appears nowhere. `waitForAll` returns once all reported files finish, with outcomes in finishing order. Failures from plain commits keep their order across a TakeReported call. Two files whose names SameNameKey treats as the same are placed in the order they were handed over.